Operator text fields such as the test path, test header, product number, lot number, process step name and DUT can hold control characters today, whether typed, pasted from an order or set by code. A NUL or tab then ends up in file names, documents and the database. Each control character should become a blank as it enters, and all other text should stay as it is.

Right now these line edits take whatever arrives. A pasted order can carry a NUL, a tab or a CR/LF pair, and that text later feeds into file names and the database. I want one place that cleans input however it comes in. A QValidator can do this: QLineEdit passes set, typed and inserted text through validate(), and validate may rewrite the input. So the validator replaces every code below 0x20, plus 0x7F through 0x9F, with a blank and always returns Acceptable. It never rejects, because rejecting would silently drop a paste. The string library already has ControlCharsToBlank. I am adding BlankControlChars with a fixed per-character mapping, so the length and cursor position stay as they were. The form then attaches the validator to the six fields.

The test should pin down both routes. setText with an embedded NUL and a tab must come out as blanks. An insert at the end, which is what a paste does, with CR, LF and U+0085 must give one blank per character, not collapse them. Non-ASCII text such as "Überprüfung 7" must stay unchanged.